point-dump, the command-line tool that loads a point file and prints its count, vertex counter and records (or a hash of them with --summary), cannot run where there is no display. When the loader reports a problem, it pops up a message box, and on Windows the tool depends on the windowing library for that. In a headless job it then fails or hangs on a dialog nobody can answer. The tool should carry no windowing dependency. The loader's messages should appear on standard error as readable text, and the normal output on standard output should stay exactly as it is.

Today main calls LoadPointFileThreads and then prints the dump itself. It writes "count", then "vertices" with %.0f, then each record as three %08x bit patterns from FloatBits via memcpy. With --summary it prints one FNV-1a hash instead, using offset 0xcbf29ce484222325 and prime 0x100000001b3. The loader reports through MessageBoxA, so linking it pulls in USER32, and any box it raises needs a desktop and a click. That ties a plain dump tool to a display.

I'll define MessageBoxA in this file inside extern "C", with the WINAPI calling convention and the same parameters, so the link resolves to my definition and not the system import. It writes "caption: text" to stderr and returns IDOK, so any loader code that checks for OK carries on as if the box were answered. I could stub the loader itself or add a flag to it, but that would reach into the shared loader for one tool. Taking over the single entry point here is narrower. It still needs a look that nothing else in the link pulls USER32 in through another call. It also needs a check that the loader's header, or something it includes, declares HWND, LPCSTR, UINT, WINAPI and IDOK on every platform that builds this.

While I'm here, I'll move the printing and hashing into a shared PrintPointDump in tools/point_dump_format.h. Another build can then produce identical output from one definition, and FloatBits and <cstdint> leave this file. Tests should pin three things. First, the record and summary output stay byte for byte the same for a known file, with stdout still set to binary on Windows. Second, a file that fails to load produces "caption: text" on stderr and never blocks. Third, the built Windows binary imports no USER32.